On a terminal much wider than 80 columns, the 80x50 text screen is still drawn one cell per column. The picture comes out half as wide as it should be and sits in a narrow strip in the middle. When the terminal has room for twice the width, each cell should fill two columns so the screen keeps its shape. Sizes where block graphics would come out much larger than plain cells should also get the block look. The terminal session test should pin down which look each size gets, where it lands, and that wide output actually fills both columns of every cell.

Today the size table knows three outcomes: Full, Blocks and Notice. The 100x60 case expects Full cells centred at row 5, column 10 over an 80x50 area. That no longer matches the planner. At 100x60 it now picks blocks at row 11, column 0, 100 by 38, because those blocks come out much bigger than plain cells. With enough columns it picks a wide look instead, where each cell takes two columns. So the test needs a wide outcome in the enum and a way to check it. It also still needs a case that plainly centres Full cells. 90x56 gives row 3, column 5, which is (56−50)/2 and (90−80)/2.

For the wide case I use 170x52. I expect the origin at row 1, column 5, covering 160 by 50. The terminal model does not draw double-width lines. Unless the session is told they work, the encoder should write every cell into two real columns rather than emit the double-width line escape. So the check walks the 80x50 frame and looks at model column originCol + 2c for the glyph and colours of cell c.

There is one exception. Glyphs 0xDD and 0xDE are half blocks that cover one column whole. When doubled, they probably become a full column and an empty one, so the first column will not show the cell's own look. I skip the glyph comparison for those two. For every cell, the second column must have a background other than the model's default. That shows the cell really spans both columns instead of leaving a gap. I keep that check even for the half blocks.

Elsewhere, the presenter that fits the frame should probably choose the wide look only when the font-free cell path applies too. Its column origin and terminal width should be halved only when double-width lines are in use. A later test could cover that path. For now the table should pin down the exact origin and size for 90x56, 100x60 and 170x52. The existing blocks and notice cases stay as they are. While here I also wrap the long comparison in the Full branch.